The preview window does not handle a texture larger than itself well. Such a texture should open fitted to the window with no scroll bars. It should be drawn from the smallest mip level that is still as large as the image is shown, so it stays sharp without decoding more than needed. The mouse wheel should zoom in until scroll bars appear and the full-size level is drawn. Dragging and the arrow keys should scroll, and a Fit button should bring the whole image back. The facts line should also tell the two LZ4 storages apart, "LZ4 frame" versus "LZ4 legacy", instead of just saying "LZ4".

The preview tests build one archive holding a text file, a raw mesh, a damaged entry and several small images: a 3×2 PNG, a 4×2 TGA and an 8×4 two-level DDS. None of them is larger than the preview window, so nothing exercises fitting, zooming or scrolling. The facts-line checks stop at "LZ4": the texture test looks for the substring "LZ4", and the notes.ini case expects "Text, 26 bytes; LZ4". That passes whichever LZ4 format the entry uses, so a reader of the line cannot tell a frame-compressed entry from a legacy one, and the tests would not notice if they were mixed up.

For large textures I want the image to sit in a scroll area, the widget named PreviewCanvas, with a button named PreviewFit. The tests can then find both by object name and read the real scroll bars, not some private zoom value. When fitted, the canvas picks the smallest mip whose size still covers the displayed size. For a 1024×1024 texture in a window less than 512 pixels high, that is level 1 at 512×512. Showing a larger level there wastes work, and showing a smaller one blurs. The wheel zooms rather than scrolls, because at fit there is nothing to scroll. Once zoomed past 1:1 in effect, level 0 has to be drawn. A left-button drag moves the content with the hand, so pulling the mouse up and left raises both scroll values by the same distance. The arrow keys go through the normal scroll-area handling.

I keep ShownImage reporting the selected level at full size (1024×1024, red) even when a smaller mip is drawn. Which mip gets painted is a drawing detail. The accessor describes what the user chose, and the existing texture test already relies on that meaning.

For the test fixture I need a texture whose levels can be told apart by colour alone. The new texture is 1024×1024 with three BC1 levels filled with solid red, blue and green blocks. The block counts are 256², 128² and 64², matching each level's size in 4×4 blocks. Reading the pixel at the viewport centre from a grab then tells me which level was drawn: blue at fit, red after three wheel notches sent to the viewport. Before reading the colour I assert that the viewport is shorter than 512, so the expectation of blue has a sound basis. After Fit I check that both scroll bars are hidden again. The drag is checked exactly, as an offset of (30, 20). The Left key is checked only as a decrease, since the step size belongs to the scroll bar.

For the LZ4 wording I add a legacy.bin entry to the meshes folder, stored with the legacy LZ4 storage and holding the same 70000 bytes as mesh.nif. Its line should start "70000 bytes; LZ4 legacy, ". The frame cases (notes.ini, and the DDS in the texture test) tighten to "; LZ4 frame, " so each check fixes the label and the separator after it. The later check that filtering by "nif" leaves damaged.nif and mesh.nif still holds, because legacy.bin does not match.

Outside the tests, the preview window needs the scroll-area canvas with its zoom and mip choice, the Fit button, drag handling on the viewport, and a facts line that names the LZ4 variant. The component that formats storage details probably also needs a look, so that it exposes which LZ4 format an entry uses.